When the user opens an entry in the folder list, the list switches folders on its own. Re-opening the folder already shown still fires nothing, and a folder set from code fires a change notification during the assignment. Listing should instead go through one owner. That owner decides whether a folder is listed and when. The list should only report which folder the user opened, and it should show a folder only when told to.

Right now FolderList::setPath normalises the path and drops a trailing "/". If the path differs from path_, it rebuilds and emits Change before returning. Activating an item calls setPath with the item's PathRole. So the widget both decides and reports, and every programmatic assignment of a different path also triggers the listing code through the Change signal. That coupling is why the owner can't open a folder together with a picture, and why a test has to check that the signal was "raised inside" the assignment.

I'll rename setPath to showFolder, which rebuilds silently. Activation will emit opened(path) and leave the list as it is. The owner (FolderSource) compares the opened folder against Path() and lists only a different one. It then calls showFolder and reads back the normalised Path().

Edge cases:
- A trailing "/" on the path.
- Re-opening the folder currently shown.

Callers of Change and setPath need updating. Tests should check three things. Pressing Enter on the current folder lists nothing. Opening "target/" lists once, with the path without the slash. The folder list's Path() matches afterwards.